When `diff` prints a material name, it should show the name as readable text exactly when its bytes are well-formed UTF-8, and show every other byte as an escaped `\xNN`. This should also hold right after a stray invalid byte. Byte sequences at the edges are at risk of being misjudged. These include overlong encodings, UTF-16 surrogate code points and values past U+10FFFF, and valid characters at the ends of each encoding length could be rejected. Either mistake hides what really differs between two libraries, so the rule needs to be exact and pinned down.

The decision I care about is whether `diff` reads a name's bytes as text or escapes them. It probably lives in a small hand-written UTF-8 check in the output path, and that is where boundary bugs usually hide. Such a check may accept a two-byte form of U+007F, which is overlong. It may let through the encoded surrogates D800–DFFF. It may miss that an F4 lead byte can still encode 0x110000. Or it may get the range limits off by one and reject U+07FF or U+FFFF. I need to look at the actual decoder and tighten it so that only the shortest encoding of a non-surrogate code point up to 0x10FFFF counts as text.

I want a test that does not depend on a real encoder such as `QString::toUtf8`, because a real encoder cannot produce the bad forms. So I build the bytes from the bit layout directly. For a chosen length, continuation bytes take 6 bits each, and the lead byte gets the length prefix ORed with whatever bits remain. That lets me encode any value at its shortest length and at one byte longer, capped at 4 bytes.

I walk the edge code points: 0x7F, 0x80, 0x7FF, 0x800, the bounds around the surrogates, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Each case runs twice, once alone and once after a stray 0xFF byte, which checks that the decoder recovers after an invalid byte. The names are padded to five bytes with 'a' so that replacing "aaaaa" in the library keeps the fixture the same size. For valid bytes, the expected `+ material "` line starts with the character itself, preceded by `\xff` when the stray byte is present. For invalid bytes, it starts with the escaped lead byte in two-digit lowercase hex, preceded by `\xff` when the stray byte is present.